The event tags (the click handlers, the key and mode reactions), the layer pointer events and the event blocks queued while the interpreter waits should get their own tag family, like the sound, HTTP, debug and message tags already have. Today their logic and state sit directly in the main interpreter class and are spread over several of its source files. That makes them hard to change or test on their own. What the scripts see must not change: the same handlers run or queue at the same moments. Saved state must stay saved, and the layer-event type names must still work where they are used now.

Right now CMainScript holds all of this itself. The header declares the LAYER_EVENT_TYPE enum, a two-slot m_layerEventGuard array and m_pendingEventBlocks. OnLayerEvent sets a guard so that, when not forced, only the first click or roll-over handler in a frame runs. It then runs the block if the caret status is RUN, CLICK, STOP or WAIT, and queues it otherwise. QueueEventBlock queues a renamed copy for a "handler" attribute. It adds a call or jump copy only when the block names a file or label, so a handler-only block never restarts the file. Update clears the guards each frame. UserActions walks a copy of pushKeys and runs the handler for each decided key, leaving the update as soon as one handler returns false. EndClickWait swaps out the pending queue and executes it.

The sound, HTTP, debug, message and tween tags already live in their own families and reach the interpreter through a private host interface. The event logic is the odd one out. It touches private members from the events file, the main loop and the wait code. I want one owner for the unsaved event state, with the interpreter only forwarding to it.

So I am making an event tag family behind a new host interface that CMainScript implements privately, as it does for the others. The family cannot include CMainScript, so the enum has to leave the class. I am putting it in a small struct in the host interface header and having CMainScript inherit it publicly, the way it already does with SScriptStateIndexes. That keeps existing spellings like LAYER_EVENT_CLICK resolving through CMainScript. The guards and the pending queue move into the family because they are per-run state. The push-key map and the mode event blocks stay in m_state because a save stores them. The family reaches them through GetPushKeyBlocks and GetModeEventBlock rather than owning copies that a load would miss. Since the header only forward-declares the family, GetPendingEventBlocks has to move out of line.

The host side answers a handful of questions. GetEventCaretFile returns the caret's file. FindEventLayer goes through FindTagTarget and wraps the node in a shared_ptr that keeps its owner alive. RecordLayerEvent appends to the save data's layer record. TakesEventNow carries the status test that decides run versus queue. RunEventReaction and IsEventKeyDecided stand in for RunEventBlock and the input check. TraceTagAt, which CMainScript already has, serves the family too. TagSetonclick and TagDelonclick become thin forwards in the events file.

Several other places change along with it. The constructor creates the family after the message tags, so it exists before Boot or Update can touch it. Boot resets it where it used to clear the queue. Update calls a per-frame begin in place of clearing the guards. UserActions delegates the push-key walk, and that walk must still iterate a copy, since a handler can call setonpush and change the map. It must also still leave the update when a handler says so. EndClickWait has to take the queue and leave it empty before executing, so blocks queued during the drain wait for the next end of a wait, as the comment there says. Every source file that now reaches into the family needs its header.

A test should pin down several behaviours. Only one unforced click or roll-over handler may run per frame, and the next frame must allow one again. Forced events and the other event types must bypass the guard. Blocks must queue when the status is outside the four running states. A handler-only block must queue without a jump, and a block with call set to something other than "0" must queue as a call. Draining must run the queued blocks once and keep new ones for later. Boot must drop anything still pending.